When a file is handed to the running app (opened from the Finder or another instance) while the window has a question on screen, such as a save prompt or a dialog asking where a project's video went, the file opens at once and changes what that question is about. Files that arrive while the window asks something should wait until the answer is given, then open in the order they came. Also, a request to show a video at a given time should apply only to that video. If another video replaces it before it loads, the new one should not be seeked to that time.

Right now openFile calls openFileNow directly. openFiles loops over the paths, opens each immediately, and if any was a video and at is positive, calls showVideoAt(at). showVideoAt hooks MpvPlayer::fileLoaded on the player view and seeks to at on the next load, or drops the request on playbackFailed. Nothing checks whether a modal dialog is up. A question the user is in the middle of answering, for example the "where is the video" alert for a project or the audio save prompt, can have its subject swapped out underneath it. The seek has a second problem: it fires on whatever file loads next, not necessarily the video the request was for.

My plan is to queue requests instead of acting on them. Each openFiles call appends a Request (paths plus at) to a list and then tries to drain it. The drain loop checks QApplication::activeModalWidget() before each request. If a modal widget is active, it starts a single-shot 200 ms QTimer that calls the drain again, and returns. I prefer polling on a timer to hooking each dialog's close signal. Dialogs are created in many places, some with open() and WA_DeleteOnClose, so there is no single signal to listen to, and a short poll is cheap. openFile goes through the same path with at = 0, so single files also wait.

For the seek, I record the absolute path of the last path in the request for which openFileNow returned true, and pass it to showVideoAt. When fileLoaded fires, the handler seeks only if view->videoFile() equals that path, and it disconnects either way. A video replaced before loading therefore takes its request with it. Comparing absolute paths assumes videoFile() reports an absolute path; that still needs a look. Order is preserved because requests come off the front of the list. If a modal appears partway through the loop, the remaining requests wait.

The header needs the Request struct, the QList, the QTimer member, the new openPending declaration and the changed showVideoAt signature, along with the extra includes. The public comment on openFiles should say that files wait for an answer. A test should show a modal box, hand over a file, and check that nothing opens until the box is answered. It should also check that a timed request for one video does not seek a different video that replaces it.